Entry descriptions are stored as single-byte code-page text, so anything outside the active code page is lost. For example, Chinese characters typed into the description field cannot survive. Descriptions should hold any Unicode text, stored as UTF-8. Typing it, reading it back in the editor and exporting it should keep it intact. Sorting by description should follow the user's locale rather than code-page byte order.

Today TEntryEditSync::ToEntry converts edited text into the code page, so "Café €" ends up as the bytes "Caf\xe9 \x80". Anything the code page can't represent is lost; the KML import test expects "?" in its place. The fix is to make the stored description UTF-8 throughout, with conversions to and from QString done as UTF-8. Adding a few more code-page fallbacks would not help, because no single-byte code page covers every script. The edit-sync test should then check that a mixed Latin, euro and CJK string is stored as the same UTF-8 bytes and comes back unchanged. Setting the same value a second time should still count as no change.

This probably ripples outward. Importers (Excel, KML, GPX paste) and exporters have to produce and accept UTF-8, and their tests need UTF-8 literals. The KML "UTF-8 or else the code page" fallback goes away. Description sorting moves from code-page case folding to a locale collator, and its test should compare against that collator on ASCII and non-ASCII data while keeping ties stable.